Deleting blog posts, deleting files from an album and editing a picture's description still call the service directly. If the answer to one of these is lost, the user's retry sends the change again blindly. A deletion that already went through is then refused, so the user sees an error for work that was done. These changes should be checked on the service before they are sent again, as other changes already are. When a change is found done there, the window should carry on as if the answer had arrived, with the same wait display and error reporting as today.

ChangeCall::send already does the look-before-resend: it returns a Result that has failed, been found on the service, or been answered with a reply. Each caller still has to show the wait indicator, call send, hide the indicator, report the error through ReportServiceError and then turn "found" into a reply. The DelBlog, DelFile and EditPicMemo paths skip ChangeCall entirely and do their own try/catch around ServiceCall. That breaks the rule stated at the top of this header, that every call of this kind goes through ChangeCall, and it is the cause of the refused retries.

I want one call-frame helper so these windows do not each repeat that sequence. Its hooks are plain functions, because windows differ: some have showWait()/hideWait(), while the file manager has showNetToService(bool). The reply for a found change is also a function, because it differs too: the blog deletion gives kOK_0001, and the file deletion gives kOK_0001Stamp plus a stamp read during the look. Both hooks must run around the send and any look, and hideWait must run before the error is reported. On failure the helper returns nothing.

Most looks read one list from the service, so a second helper turns a list into a ChangeSeen. If no list could be read, the result is Unknown. A null table counts as a list with no rows. The result is Found when a matching row exists and the change leaves a row, or when no row matches and the change removes rows. Otherwise it is Absent. For file deletion, a missing album must give Absent, so the deletion is sent again and refused as it would be anyway. A post key whose time cannot be read gives Unknown. Tests should cover that truth table, including the null table, and check that the found-reply function runs only for a found change.